The C library's system-call bindings (the F$SRqMem, F$SRtMem, system-global, F$Load and F$UnLink wrappers) are now translated functions. Tests of library code still install doubles at those addresses, and the library code reaches the bindings through pointer calls. The tests should exercise the real bindings against the fake kernel.

The services header describes a fake kernel plus doubles of the bindings, and it exports binding_doubles(), which lists the doubles whose address no translated function serves yet. Fixtures push those doubles beside TRANSLATED_FUNCTIONS. The heap code and the launch code call the bindings through CALL_PTR with hard-coded addresses: 0x11EEEE, 0x11EF08, 0x11EC26, 0x11EDBE and 0x11EDD4. Those bindings are now translated, so the doubles and the address constants are redundant, and I drop them. The heap and launch code then call func_11eeee, func_11ef08, func_11ec26, func_11edbe and func_11edd4 directly. The header loses binding_doubles() and no longer needs to include the translation header.

Because the real bindings now trap to the kernel, each fake kernel that serves library code has to answer the calls those bindings make. F$SRqMem (0x28) hands out whole 16-byte units and returns error 207 when the area is exhausted or when a test refuses memory. F$SetSys (0x27) has to answer the heap's read of 0x7C with 0, which leaves the heap's granule unchanged. The library fixture also stops relying on the double heap. It presets the heap words itself and can start with system memory refused. Tests should check granule handling and the refused-memory error path.